When a mnemonic's value cell in the variable table gets an entry its type cannot hold, the status bar says only "Invalid value entry for X." It does not say what would have been accepted. The design's own editors name the range of an integer's type, and this table should do the same: "A UInt16 value must be comprised between 0 and 65535." The warning should still go away once a correct entry follows.

Separately, refilling the mnemonic panel for the item already shown jumps the tabs back to the default page. This throws away the page the user picked.

Today `restoreValue` rebuilds the value cell from the unchanged bytes and posts a fixed text built from the row's name. `onMnemoCTViewItemChanged` later rebuilds that same text to decide whether a correct entry should withdraw the warning. Because the text is built in two places, making the message richer means both places must produce the identical string. Otherwise the withdrawal comparison silently stops matching. So I want one helper, `refusalText(model, row, type)`, that both call. It keeps the existing first sentence, HTML-escaped as before. For integer types it appends a second sentence naming the type in bold and giving its minimum and maximum.

The range has to come from the same place that enforces it. `MnemoEncoder` is gaining `integerRange`, which fills a signed minimum and an unsigned maximum and returns false for non-integers. `valueBytes` now draws its limits from it. Asking it here means the message can never disagree with what the encoder refuses. The maximum is held unsigned so that UInt64's top value prints whole, and the minimum is signed for Int64's bottom. I take the type's display name from the row's TypeColumn text rather than mapping the enum to a string myself, so the wording matches what the user sees in the table. Bool, floats and hex fields return false, so they keep the bare sentence. That seems right, since a range for them would be either trivial or meaningless. The withdrawal check can pass `field.type` because `field` is already in hand at that point.

In `loadLinkedMnemos` the page index is always forced onto `panel.tabs`. Any refill for the same item therefore resets the user's tab. I plan to remember the item the tabs were last set for and reset the tab only when `panelItem()` names a different one. An invalid item always resets, and I still record it, so the next valid item counts as new. `panel.pages` keeps following `page` unconditionally, as now. I need to check that `dataTabItem` is declared and starts invalid.

Tests should pin the full message for a refused UInt16 entry and check that a good value clears it. They should also drive the table's real editor for each integer type: both ends of the range are accepted with the right little-endian bytes, and one past either end is refused with the range named and the bytes untouched.